When the command-line tool fails to read or write a configuration file, it prints a generic "file error.: cannot read … with its channel file" line. That hides why it failed: missing file, missing channel file, too short, and so on. The GUI already shows the specific reason. The CLI should report the same specific fault so users can fix the file.

In ShownWorkspace, which the report and show commands use, a failed LoadDataFile only tells me it failed. The runtime_error says "cannot read <path> with its channel file" whatever went wrong. The other call sites have the same problem: CommandRead and CommandWrite, plus LoadConfiguration and SaveConfiguration in another file. LoadDataFile, WriteConfigurationFiles and the read result all carry a FileStatus with a fault, so the detail is there and gets thrown away. I will capture that status in the if-initialiser and throw FileErrorLine(status), from a shared FileFaultTexts header. I won't compose a message at each call site, which would just copy the GUI's switch again.

The GUI's FileFaultText should then delegate to FileFaultReason with the language index, so both front ends say the same thing. I'll check that FileErrorLine names the path, since the old CLI text did. A test should feed a missing channel file and a too-short file to `show` and assert the specific reason, including the found/needed counts.